`qvsim stop` can unmount filesystems that belong to someone else. When it cleans up after a crashed daemon, it unmounts anything mounted from a loop device it finds. It does this even when that loop device has since been detached or reused by another user. Cleanup should touch only loop devices backed by the simulator's own files and leave every other loop device and mount alone.

In `sweep()`, for each candidate loop device, the code first runs the awk-over-/proc/mounts pipeline, which unmounts every mount of that device or its partitions. Only after that does it read /sys/block/…/loop/backing_file and skip the device if the path does not start with `fs_dir`. So the "reused since by someone else" check guards only the `partx -d`/`losetup -d` step, and a foreign mount is already gone by then. The fix is to move the backing-file check ahead of the unmount. A device whose backing file is empty, because it was detached, or lies outside `fs_dir` is then skipped entirely. I prefer this to adding a second check inside the unmount pipeline, because a single ownership test before any action keeps the rule in one place. The final unmount of `fs_dir` itself still runs regardless.

For the tests, both cleanup cases should set up a foreign ext4 `loop_image` before taking the `before` snapshot. One case is a normal stop, the other a stop after the daemon was SIGKILLed. The existing comparison to `before` then pins down that the foreign loop device and its mount survive `qvsim stop`. I should also update the file's header comment to say so.